When a server connection fails at startup, or when the database-choice dialog creates a new server database, the message shows only the database name, host, port, user and masked password. If the chosen kind is CubeSQL and no client is available on this system, the user is never told, although the database-switch path already appends that explanation. Both paths should give the same message for the same failure, and the message text should be built in one place.

Right now the opening code has a parameterless ServerFehlerMeldung that reads the globals in GlobaleDaten and fills Resourcen::ResFehlerDBServer with them, masking the password. The database-switch code has its own ServerFehlerText, which does the same substitution from a ServerSettings. It also has VerbindungsFehler, which appends the connection's errorMessage after "\r\r" when the kind is DbKind::CubeSql. OeffneServer and WaehleDB::neuServer only call the global version, so the note about a missing CubeSQL client never reaches them. The cause is the duplication: two copies of the text and only one of them received the CubeSQL addition.

I will move the single definition into DatenbankOeffnen. One overload takes a ServerSettings and one takes the attempted Connection plus the settings. The settings are passed in, not read from globals, because the switch code works with settings that are not yet in the globals. The opening paths then get a small ServerGlobale helper that bundles the five globals. NeueServerVerbindung uses it too, so the bundle is built in one place. The switch code drops ServerFehlerText and VerbindungsFehler and calls the new overloads. The CubeSQL suffix applies only to a failed connect. After a failed LegeInhaltAn, the plain settings-only message stays, as it does now. Whatever errorMessage returns is appended after the masked text, so the password masking is unaffected.

The dialog test for a failed server connection should still see the masked password and no clear-text password. It should additionally find CubeSqlConnection::unavailableMessage() in the first message. That probably means the test runs against the CubeSQL kind on a build without the client. That assumption needs a look when I wire up the test.